The parameter group dialogs (set values, output, alarm, input and the PID sheet) pass on whatever the operator types, even when the meter's register cannot hold it. With one decimal, SV2 = 7000.0 goes out although the register only covers -409.6 to 6143.9, and the meter ends up with some other value. A list field such as OUT can also take a number outside its choices. Such a write should be refused before it is sent, with a message that names the field, the value and the allowed range. Values the operator left untouched should go back exactly as the meter gave them.

Today a group write is built straight from the dialog texts. Each text is scaled by the decimals in effect and sent. Nothing checks the scaled number against what a register can carry, which is -4096 to 61439. It is not checked against a field's choices either. So an out-of-range entry reaches the meter as something else. I want a single pure check per form that either returns a refusal text or nothing. The dialog's OK path and the engine's placing of writes can then both lean on it. The engine tests should then expect a write carrying a value no register holds to go unsent.

The check has to work on the scaled value, not on the typed text. That means the decimals count, and rounding counts too. "6143.95" with one decimal rounds to 6144.0 and must be refused, while "6143.9" passes. The message shows the value as it would be written: "SV2: 6144.0 cannot be written (allowed -409.6 ~ 6143.9)". With two decimals the same register reads -40.96 ~ 614.39. An absurd entry like "99999999999999" should not overflow quietly. It saturates, and the message reports 2147483647 against -4096 ~ 61439.

The input group is the tricky one, because its own fields decide the decimals. If the operator switches the input type to one without decimals, FR-H 9999 becomes legal. If they raise DP-P on an analog input, an unchanged SL-H of 100.0 becomes 100.000, which no longer fits in -4.096 ~ 61.439 and has to be refused. So the decimals have to come from the texts being written, falling back to the meter setup for the other forms. I'll keep that in its own helper, FormDecimals(form, texts, meter), and pass the result into GroupWriteRefusal(form, texts, starting, m). INP's choices are not contiguous, so its message reads "1 ~ 13, 20 ~ 21, 30, 32 ~ 33". Range lists have to be printed in segments.

Choice limits apply only where the operator changed the text relative to what the meter gave. A meter already reporting SV.NO 4 must be able to round-trip unchanged. Otherwise reading and then pressing OK would be impossible on a meter that is slightly out of spec. Typing 4 yourself gets "allowed 1 ~ 3". I'd rather compare against the starting texts than track dirty flags in every dialog, because the starting texts already exist for the PID sheet.

The PID write has its own rules. P is 0.0 ~ 999.9 and DB is -100.0 ~ 50.0. ARW is either 0.0 or 50.0 ~ 200.0. The reference points must lie within the meter's range from registers 612/613, and 1.RP must not be above 2.RP. That makes the bound for one RP depend on the other's text. With 1.RP at 100 and 2.RP at 500 on a -200..1370 range, 501 for 1.RP and 99 for 2.RP are refused, while 1370 for 2.RP passes. PidWriteValues and PidWriteRefusal take texts, starting and the setup, next to BuildPidWrite.

The tests should pin down the exact messages, including formatting and rounding. They should cover the boundary values on both sides, the saturated huge value, list choices typed versus inherited, and the input group's self-determined decimals in both directions. They should check unchanged texts yielding no refusal, and for PID each changed field plus the invariant that texts equal to starting never refuse. The dialog tests and engine tests also need updating so that refused writes never leave the dialog or the queue.